In the slide property panel, the extra-seconds box does not follow Undo and Redo while it has the keyboard focus. After I type a new number and choose Edit > Undo, the slide goes back to its old value, but the focused box still shows what I typed. Pressing Enter then quietly stores the typed number again. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside the panel's text controls also run the box's own text undo instead of the show's. I want those keys to undo and redo the show, and the box should always show the slide's actual value.

Today ShowValues refreshes the seconds box only when it lacks focus and its text is empty or differs from the slide's ExtraSeconds. The focus test is there so that what the user types is stored as it is typed, and so that an empty box is not rewritten to "0" halfway through an edit. The cost is that any change made while the box has focus never reaches it. That covers undo, redo and probably other external edits. The stale text then goes back into the slide on the next Enter.

What really needs protecting is only the moment when the box's own text is being stored. I will keep a flag, storingSeconds_, set around the Run(SetSecondsCommand(...)) call in the secondsTextChanged handler. ShowValues checks that flag instead of hasFocus. The listener callback presumably fires synchronously inside Run, so during the user's own store the box is left alone: "" stays empty and is not turned into "0". Every other change, whether undo, redo or another selection, writes the slide's value even into a focused box. The existing check for empty text or a different TypedValue still avoids needless setValue calls.

The keys are a separate problem. A QSpinBox's line edit, and other text controls such as an editable combo box, claim Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's Undo and Redo actions never fire. I will install the panel as an event filter on all of its child widgets and override eventFilter. On ShortcutOverride, if the key combination equals Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, it returns true. The event then goes unaccepted and the key reaches the window's shortcuts. Matching on QKeySequence built from keyCombination is simpler than comparing key and modifiers by hand. I am hard-coding these three instead of using QKeySequence::Undo and QKeySequence::Redo, because those standard keys vary by platform and the menu probably binds these exact ones. The header needs a protected eventFilter override and the flag.

The test should type 12 over a stored 5 in the focused box. It then undoes through Alt+E U, redoes through the Redo action, and uses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y on the box and Ctrl+Z on another control. After each step it checks both Slide(0).ExtraSeconds and the box's text. At the end, pressing Return must leave the document unmodified.